Resolving pending channel requests after a group file loads is slow for large groups. Links are made slot by slot, in target order, so the code keeps jumping between request records that are spread across the heap: it reads each one and frees each resolved one as it goes. I want large groups to resolve faster by visiting request data in list order. The result must not change: the same links are made in the same order, resolved requests are freed, and the unresolved ones stay in the list in their original order.

Today `ResolveRequests` makes one pass over `requests_` in list order. For each target slot it builds a chain using the `first`, `next` and `last` index vectors, skipping null entries and any `targetIndex` outside `[0, slots)`. It then walks the slots in order. For each slot that has a channel, it follows that slot's chain. At every step it fetches the record again through `requests.GetItem(k)` and passes its fields to `CheckChannelRequest`. When that call succeeds, it deletes the record on the spot and nulls the list entry. Each `ChannelRequestInfo` is its own heap allocation, so this walk in target order touches scattered memory twice per resolved request: once to read it and once to free it. On a large group that is where the time probably goes.

My plan is to read every record once, during the pass that is already in list order. I will copy each record into one contiguous vector of small structs, each holding the record and its `next` link. That vector replaces the separate `next` vector. The target-order walk then reads only this array. Each resolved pointer goes into a `resolved` vector at its list index, and all of them are deleted together at the end, so the frees happen in list order too. I keep the chain approach, which already avoids rescanning the list for every slot. Sorting the requests by target would also work, but it adds cost and disturbs the order within each target that has to stay the same.

A few edge cases need care. Entries that are skipped leave a default-constructed copy in the vector, but no chain ever reaches them, so that is harmless. If nothing resolves, the early return happens before the deletion loop, and `resolved` holds only nulls, so nothing leaks. Deleting null entries is fine anyway. The copy is only correct if `CheckChannelRequest` neither changes a request record nor adds to or reorders `requests_` while the walk runs. I still need to check this. `count` is taken once, as `next` was sized once before. Deferring the frees only matters if something reads a resolved record after it is checked, which I also need to confirm. `ChannelRequestInfo` has to be default-constructible and copyable.

A test should load a group whose requests are in an order different from their targets, with several requests per target. It should include one request that points to an empty slot and one that is out of range. It should check that the same links appear in the same order, that resolved requests are removed, that waiting ones stay in their original order without gaps, and that no memory leaks.